When a writer fails more than once, the code it returns can be a later failure rather than the first one recorded. The writer should always report its first failure, so the exit code matches the ZORU455E message already reported for a LOB file.

Today _writeFail stores the first non-zero code in iRcFailure, and for a LOB-file writer reports it once through _writeReportLob. It then returns the iRc it was given. So a second failure returns its own code even though iRcFailure still holds the first. Callers that pass that return value upward can end up with a code that differs from the one stored and from the one in the ZORU455E message. The fix is to return iRcFailure whenever iRc is non-zero and keep returning 0 for 0. I keep the first-failure rule in this one place instead of making every caller compare codes.

In the child-writer path in another file, a flush failure currently takes precedence over the pool's earlier iRcWrite. There I need to flush regardless, so data written before the failure still reaches the file, and then prefer iRcWrite, then the flush code, then the close code. A test should trigger two different failures in a row and check that the second call returns the first code, that ZORU455E appears once, and that a pool failure followed by a flush failure still exits with the pool's code.